The menu screens for hosting, joining, the password prompt, options and the server browser still depend directly on the GL widget's fields. That means their behaviour (editing text fields, restoring a form on cancel, applying quality and vertical sync, paging and filtering the server list) can't be checked in unit tests. The menu frame interface the screens use is being widened to cover these values and operations. The test frame used by the menu tests has to support all of it, so these screens can be driven and their effects recorded without a real widget.

The test frame implements the menu frame interface against plain members. It keeps a state stack, entry rectangles, an intro frame counter and a QStringList log. The save operations that already exist, saveHostForm, saveJoinAddress and clearServerlist, only append a line to that log. The interface is gaining many pure virtuals: startEditing, showError, the host form, join address and prompt password accessors, the option values and resolution calls, and the server browser model. The fake stops being instantiable until it overrides every one of them, so the menu tests cannot build.

I follow the pattern the fake already uses. Calls with a side effect write a readable line to the log, such as "edit N", "error …", "quality N", "vsync …", "resolution WxH", "filter", "sort" and "fill page N". That lets a test assert order as well as occurrence. Getters and setters are backed by public members (hostValues, address, password, options, savedResolution, resolutionList, browser, rows), so a test can seed input and then inspect output directly. I'd rather not use a mocking framework, because the existing style is simple enough. A few overrides need more than a stub. startEditing also pushes the state and clears the rectangles, because the real one pushes the editing state over the form. setQuality updates options.quality, so a later optionValues read stays consistent. clearPromptPassword empties the stored password. joinableAddress uses QStringList::value, so an out-of-range row gives an empty string rather than a crash. fillServerPage logs browser.serverPage, so paging can be followed.

Tests built on this should pin down several things: that cancelling a form logs its restore, that an edit entry pushes the right state, that quality and vsync changes are applied immediately, and that refiltering or paging the browser runs filter, sort and fill in the expected order with the right page number.